A headless run on one port never says when the link drops, comes back, or the unit stops or resumes answering. Someone reading the run's stderr log or CSV record afterwards cannot tell gaps from quiet stretches. Each link change should appear there in short, plain words.

Today the link watch already moves between kAnswering, kSilent, kDisconnected and kReconnecting. LinkStatusText turns the current state into status-bar text, but nothing turns a change of state into a short event word that a log or record could carry. The same target state means different things depending on where it came from. Reconnecting after disconnected means the device is back. Reconnecting after silent means the unit answered the power-cycle probe, so it restarted. Answering after silent means the unit answers again. Answering after reconnecting is just the first status line after an open and tells nothing new, so it should give an empty string that the caller skips.

I'm adding a pure function of (before, after) beside LinkStatusText rather than building the words inside the headless run. That keeps the words testable without a port. The engine's link-moved callback and the record's marker rows will use it. The test here is a table of every transition the watch can make, pinning each text exactly, including the empty one.